When the FTP session drops after a RNFR/RNTO rename has gone through but before the server's reply arrives, replacing a staged upload is reported as failed, although the file is in place. The board then treats a finished upload as failed. The replace step should recognise that case and report success.

Right now the abstract client's replace(temporary, remotePath) only renames. In CurlFtpClient, renameOver returns whatever quote gave back unless the server refused with a "taken" reply. So a session that breaks mid-rename comes back as a failure, even when the server has already done the rename. Nothing is retried because of it, but upload and the board's sendInPlace and replace paths all report a failure for a temporary that is already gone. To tell a lost answer from a real failure I need to check the server after it reconnects: SIZE on the temporary must be refused with 550, and SIZE on the target must return 213 and match the byte count. That means replace needs the size, so I add an optional trailing qint64 size that defaults to -1 and keeps the old behaviour for other callers.

I do this check only for statuses that break the session, never for Cancelled. Each SIZE is preceded by TYPE I, because SIZE counts bytes only in binary mode. On a server without SIZE the check cannot be made, so the result stays a failure. upload passes the local file's size. The board has to remember each staged temporary's size next to its MDTM time, so stamps_ becomes a small struct. Tests should cover a dropped RNTO answer where the rename landed, one where it did not, a size mismatch, and a cancel.